A static geometry that arrives with an unusable position, non-finite or out of reach, has its placement refused and logged. It then stays in collision at the world origin, where nothing is meant to be, and bodies can hit or rest on it there. Such a geometry should take part in no collision until it has been given a real position. A body that is later attached to it should put it back into collision.

Right now geomSetPosition checks the position with usablePosition. If the check fails it prints a line and returns, but the geometry stays enabled. For a geometry with a body, the body carries it anyway. For a static geometry (dGeomGetBody is null) this leaves a phantom collider at the origin, or at its last placement. So I work out bStatic before the check. On refusal I disable a static geometry, and on a good placement I enable it again, so a later valid call brings it back. I do not touch geometries with bodies, since their position follows the body. Disabling is better than deleting, because the id stays valid and other calls can still use it.

geomSetBody also has to change. It used to disable only when m_bParked was set and otherwise left the enabled state as it was. A geometry disabled for a bad position would then stay out of collision after being attached. It now enables explicitly when the body is not parked. The hostile-scene tests should cover the '0' no-scale case together with the non-finite values. For every case they should check that all bodies stay finite and that the box still stands at Y near 0.5 on the ground.